When a stationery apply finds no current Outlook Express version in the registry, nothing is written and the user hears nothing. This happens when there is no identity in the prefix, or when no stationery was ever chosen. The click just silently fails. The user should be told, once, why nothing changed and what to do about it.

Today ApplyStationery asks currentVersionRoot() and, when it is empty, only speaks up if the registry batch outcome is not ok. In that case it passes the reason to m_reportFailure. When the registry is reachable but Outlook Express simply has no stationery setting yet, it returns false quietly. That case is not a registry failure, so I do not want to route it through the failure reporter and its wording.

I'll add a separate setNoVersionReporter hook and a noVersionText() helper in the store. The helper reads "Last User ID" under the identities key to tell the two cases apart. With no identity, the text says to start Outlook Express in the prefix once, or to use --prefix. With an identity, it says to choose any stationery once. The app wires the hook to stderr and reportRegistryProblem, guarded so it fires only once, since every miniature click would repeat it. The destructor clears the hook. A test should pin down that a reachable registry with no version calls only the no-version reporter, with the identity-dependent text.